The custom window frame has grown hard to maintain. Its message handler is one large function, and the window's own procedure has to be passed as a parameter to it and to every helper that might need to call it. Whether the frame still exists after a message is tracked with an ad-hoc flag of its own. The form's frame provider also decodes the skin engine's commands by hand instead of answering them the way the other skinned controls do.

The frame should handle each message in a focused handler. The window's own procedure should stay reachable while a message is being handled, including nested messages. Nothing should break if handling a message destroys the frame. The provider should answer skin commands through the common client interface.

Right now `TacFrame::WndProc` takes the `TWndMethod` of the window's own procedure on every call, and `SystemHitTest` takes it too. Any message that needs "let the window run first" has to carry that reference through every layer. In the implementation file, a free `WithoutSystemPainting` helper takes the window handle and the inherited method, clears `WS_VISIBLE`, calls through, and restores the style. Liveness is a `std::shared_ptr<bool> FAlive` that the destructor sets to false.

I want to break `WndProc` into one `On...` handler per message, plus painting and layout helpers such as `MeasureFrame`, `PlaceIcon`, `PlaceButtons` and `PaintTitleBand`. If the inherited method stays a parameter, every one of those signatures has to grow the same argument, even though only a few handlers actually call it.

So I'll keep the current inherited procedure in the frame as a `const TWndMethod* FInherited`. The owner sets it for the duration of one message with a small scoped object nested in `TacFrame`. The constructor swaps the new pointer in with `std::exchange`, which is why `<utility>` is needed, and remembers the old one. The destructor puts the old one back. Saving and restoring, rather than clearing to null, matters for nested messages: the inherited call can send another message to the same window, and the inner one must not leave the outer one without its procedure. `CallInherited` and `InheritedWithoutPainting` then become members that read `FInherited`. When no procedure has been named, they fall back to the system's default, which the header comment should state.

The awkward case is a message whose inherited call destroys the window, because the frame is then freed before the scoped object unwinds. Its destructor must not write into freed memory. It therefore takes a watch on the frame's lifetime when it is constructed and restores the pointer only if the frame is still alive. That is also the reason to replace the hand-rolled shared flag with the shared lifetime facility the buttons are moving to as well (`FLife.End()` in their destructors). The frame's destructor calls `FLife.End()`, and the scoped object holds a `TLifeWatch`. I'm making the scoped object non-copyable so a copy can't restore the pointer twice.

On the provider side, `TsSkinProvider` gains a private `TsSkinClient` base and overrides `OnSkinApplied`, `OnSkinRemoved`, `OnSkinRefreshed`, `OnStopFade` and `OnBackgroundRequest`. The form then answers those through the same decoding as the other skinned controls, and everything else goes to the skin data. Its own message routing also splits into named pieces: `OnSkinCommand`, `OnNcDestroy`, `OnNcActivate`, `ColorChild` and `FrameMessage`. `FrameMessage` is where the scoped object gets built around the call to `TacFrame::WndProc`. Every other caller of the two-argument `WndProc` still needs a look and must switch to the same pattern. The private frame-DC helper in the implementation file is going away, and mask lookup moves to `Tables().MaskAt`.

Tests should check that a frame message handled without any scoped object still gets the default behaviour. They should check that a nested message on the same window sees its own inherited procedure, and that the outer one's procedure is back once the inner returns. They should check that destroying the window from inside an inherited call leaves the scoped object's destructor touching nothing. Finally, they should confirm that hit-testing, the caption buttons and `WM_PRINT` behave as before the split.